Multi-channel values are not fully split into one record per channel. Formulas that use such values should be specialised for each channel, bus functions that depend on the channel count should get the right count, and each module's channel count should be known. Errors must make compilation fail.

Patch already declares Channelize, CreateMultiMono and ChannelSeparate, but those entry points do all the work on their own. Channel counts spread through references, so one sweep may not settle them. I plan to split the work. ChannelizePass runs one pass over a VarTable and returns -1 on error, otherwise whether anything changed, so Channelize can repeat it until nothing changes. A per-formula step, oddly named Chanellize, works out a formula's channel count and rewrites the bus functions that depend on it. SeparateRecord and ChanSeparate then point references at the channel-k record and specialise a formula for channel k. ModuleChannels and SetModuleChannels keep the count per module.

To rewrite bus functions, the optimizer needs to attach hooks to FormFnTable rows, so that table stops being const. The fade helpers probably move into a shared header so other code can reuse them. Tests should cover channel counts that chain through several records, bus functions in a stereo context, and an error that returns -1 and fails compilation.